The recycle bin window builds a separate table cell widget for every value it shows. A "delete all selected" of many customers leaves just as many items in the bin, so the list gets heavy to open and to refresh. It should show the same four columns and keep restore, empty and double-click working.

Right now TFrm_Recycle uses a QTableWidget. It sets the header labels 类别, 内容, 删除人, 删除时间 by hand and fills one item per cell. It also keeps the found items in m_found so that a selected row can be mapped back to a RecycleBin::Item. With many items, that per-cell object creation is the cost. I'll switch to a QTableView backed by a small QAbstractTableModel that holds the QList<RecycleBin::Item>. The model answers DisplayRole and ToolTipRole from the item's kind, title, deletedBy and deletedAt, and it supplies the header titles itself. The model then owns the list, so m_found goes away and setItems resets it. The double-click hookup moves from cellDoubleClicked to QTableView::doubleClicked.

Tests currently reach into itemTable() for item(row, col)->text(), rowCount and selectRow, and item and rowCount do not exist the same way on a view. So I'm adding cellText, rowCount and selectRow on the window and moving the tests onto them. itemTable() stays but now returns a QTableView*. The tests should still pin down the cell texts, the row count dropping to 0 after a restore or after emptying the bin, and the refusal when a clerk restores someone else's deletion.